Two main-window buttons do nothing when clicked. One is the build-menu modifier, which should open the menu mover. The other is the build-menu aligner, which should open the aligner. The aligner shifts add-on build-menu entries into their builder's first free places. Both tools are needed to tidy crowded or gappy build menus. Each should follow the same rules as the other tools: it must not start while a running chain forbids it, and every new opening should start from a clean state. After the aligner closes, the main window must be usable again.

Right now menumodifier_Click and bmalignerbutton_Click in MainForm have empty bodies. Clicking either button does nothing. The neighbouring handlers, such as checkbm_Click and orphandetect2000_Click, already follow a pattern. They check chain::mayStart() first, then hand a shared instance to platform::modal().showModal. I'll wire both buttons the same way and include the BMAligner and MoveMenu headers.

The menu mover needs extra care. Its Form_Load can close or destroy the window itself, for example when there is nothing to edit. So I hold it in a QPointer and return early if it has gone by the time Form_Load finishes. showModal's callback then calls Form_Activate, but only if the pointer is still alive. After the dialog closes I call MoveMenu::unload(), so the next opening starts from the design state instead of reusing edited controls.

The aligner disables the main window while it runs, so the main window has to come back afterwards. Once the modal call returns, I unload BMAligner if it is loaded and not running(), then call setEnabled(true) on MainForm, whatever path the dialog closed by. I'm not unloading it while running() is true, because its close box is meant to do nothing during a run and tearing it down mid-pass would be unsafe. I'm also moving the aligner handler to sit after advhpifunctions_Click.

A test should build a game folder with gaps in several builders' menus and click the aligner. It should check that movable entries end at their builder's first free places, while protected and built-in entries stay put. It should also check that the aligner refuses to start while conflicts are listed.